Every table-driven test across the suites spells out the same empty class that pairs a fixture with a size_t row index. The boilerplate is repeated in many files and drifts in formatting. Declaring a row-indexed test over any fixture should take one short line.

Today each parameterized suite, such as FConsoleWordAnsweredTest and FConsoleWordNoUserTest here, is an empty class. It inherits from its fixture (FDriverTest here) and from ::testing::WithParamInterface<size_t>, and the TEST_P bodies presumably use GetParam() to index a const array of case rows. The pattern is the same in backend, host, social, profile and payment tests. Only the fixture changes, so one template, TZorRows<Fixture>, covers every use. Each suite name becomes a using-alias of it, and a shared header ZorRows.h is included in each file.

A macro would also cut the boilerplate, but an alias template keeps the types visible and works with both namespaced and anonymous-namespace fixtures. Because each alias names a distinct instantiation only when the fixtures differ, I need to check that two suites over the same fixture, like the two here over FDriverTest, still register separately. gtest keys suites by the TEST_P name, not the type, so that should hold. The existing runs over every row are the test.